The source is wrapped by hand and unevenly. Some calls run past the column limit, others break early, continuation indents vary, and `&&` sits at line ends in one place and at line starts in another. I want the whole codebase, this test file included, laid out by one consistent formatter style. Then diffs stay small, reviews are about content, and a format check can run without churn. Behaviour and test expectations must not change.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. In CaptionsAreExactlyTheirTexts, the `MakeMessageBox` arguments are aligned under the opening parenthesis of the `MakeMessageBox` call. In ALongTextOpensCentred, the long two-part `QStringLiteral` passed to `ShowMessage` is indented to line up after `QStringLiteral(`. Under the chosen style, these two calls break right after their opening parenthesis and the arguments drop to one continuation indent. So both become a bare open-paren line followed by the arguments. The adjacent string literal pieces stay split exactly where they are, so the message text the test depends on does not change. The same pass touches the other sources in the same way: it expands one-line setter bodies, breaks before binary operators, aligns array initialisers, and joins lines that now fit.

I am not tuning the style per file or hand-fixing only the worst lines. The point is that the formatter's output is the canonical layout, so any hand edit would just be undone on the next run. Everything here is whitespace and line breaks only, with no change to tokens or string contents. The check that matters is that the test suite behaves as before, for example the centred-box tolerance and the caption assertions. Running the formatter a second time should leave every file unchanged.